The game window can't be switched between full screen and windowed while the game runs, and players can't resize it. Changes to video settings only take effect after a restart. A stored size larger than any display mode is thrown away for the default size, not fitted to the screen. Players expect F11 or Alt+Enter to toggle full screen and to keep the windowed size they dragged to. Options should apply on the spot, and an oversized window should open as large as the screen's usable area allows, with the stored size left alone.

Right now the window is built once, in the constructor. It is created full screen or with a title bar and close button, and that fixed style means the player can't resize it. If it is windowed, it gets centred by hand, because the windowing library centres using the screen's width for both axes. The context lock is taken once. Nothing later can rebuild the native window, so full screen, antialiasing and video mode are fixed for the whole run. On the controller side, a stored size bigger than every display mode falls back to the default size. That is the only guard against a window that doesn't fit.

I'll move creation into one routine that the constructor and every later change needing a new native window use. It drops the held context lock first, because that lock belongs to the context that is about to go. It then creates the window and takes the lock again. Windowed sizes go through the screen's usable area, which a new platform call provides. On X that area is the work area, less room for a frame when a window manager runs. If the area comes back zero, the requested size is used unchanged. That lets the controller stop checking sizes beyond rejecting ones no window can have. The windowed style becomes the default style, so players can resize, and each Resized event records the new windowed size. That way leaving full screen restores what the player chose, not the configured size. Full screen at a size the display has no mode for uses the desktop mode rather than whatever the library would pick. If frames have already been counted, the title keeps the FPS text.

The toggle and the settings apply are only requested while events are handled. The real work happens in dispatchEvents after the loop, because any events still queued belong to the native window that is being replaced. I considered recreating the window inside handleEvent, since that is where F11 arrives, but that would pull events from a dead window. F11 and Alt+Enter are the window's own keys, so scenes never see them.

Reopening has side effects I need to handle. A freshly created window reports losing a focus it never had, before it gains focus. I'll swallow that LostFocus until the next GainedFocus arrives, so the game doesn't pause on its own. For settings, only a full-screen change, an antialiasing change, or a size or depth change while full screen actually needs a new native window. A windowed size change can use setSize plus re-centring, and a vsync change can be applied in place. After any change the new buffer is cleared to black and the scene manager is told the window resized.

Other code has to follow along. The header needs the new members, and the controller interface needs a fullscreenChanged hook; the game's controller uses it to store the full-screen setting. SceneManager needs windowResized, which is probably new and still needs writing. The platform layer needs usableArea for X and a desktop-mode fallback for everything else. I still need to check how the options menu will ask for settings to be applied.

Tests should cover these points. Toggling twice brings back the windowed size, including one the player dragged to. F11 and Alt+Enter never reach a scene. The spurious LostFocus after a reopen is not forwarded. An oversized stored size opens clamped while the stored value stays the same. A vsync-only change doesn't recreate the window. Full screen at an unknown size covers the desktop.